The quote simulator's connect notice and keep-alive answer do not match what the client program reads: the notice lacks the text length and has the text at the wrong place, and the keep-alive reply does not carry the request's tag. Both replies should follow the program's layout.

Today ReadLoop builds the notice as a zeroed request-sized header with only the type written, then appends the text and a zero. The program's dispatcher instead expects the type, a signed 16-bit text length at offset 2, a pointer slot, and the text at offset 8. The keep-alive answer simply echoes the first kRequestHeaderSize bytes of the request. That probably puts the market, not the tag, right after the type. I want both layouts built in one place, so I'm declaring static builders next to LoginReply and InitDataReply. These are easier to test than inline code, and Dispatch can build the reply from request.tag.

Because the length field is signed 16 bits, I'm capping the text at a limit constant in the header and documenting it on noticeText. The command-line front end should refuse a longer notice outright rather than send it cut short. Tests should pin down the keep-alive reply's type and tag, using a non-zero market so it can't pass for the tag. They should also check the exact notice bytes.